The lab test programs mix three naming styles for data members. Private members end in an underscore (timer_, last_, temp_, devices_), while public fields of helper classes such as TOperator, TModalAnswerer, TLabDevice and TSortedTextList are capitalised like methods (Messages, SearchRows, Texts, Address, Mac, Items). A reader cannot tell a field from a call at a glance, and the style differs from the rest of the code base. Members should follow one convention across these tests: an m_ prefix for private members and lower camelCase for public fields. Behaviour must not change.

In this test file, TOperator is a QObject that polls the active modal widget every 10 ms. It answers message boxes, the search dialog, the IP conflict dialog, the add dialog and the wait dialog, and it records what it saw in public fields: Messages, SearchRows, SearchList, ConflictRows, ConflictDialogs. Its settings are public fields too: DuringSearch, AddAddress, ChangeMac, NewAddress, FullCountdown, AddInterface. Its own state sits in timer_ and last_. TestScanLab keeps temp_ and devices_. All of these are plain data, yet the public ones share the capitalised style used for methods like Poll, AddSim, Device and Control. So a line like op.Messages.clear() reads the same as a call chain, and private state is marked only by a trailing underscore.

The fix is purely mechanical. Private members take an m_ prefix: m_timer, m_last, m_temp, m_devices. Public fields move to lower camelCase: messages, searchRows, searchList, conflictRows, duringSearch, addAddress, changeMac, newAddress, conflictDialogs, fullCountdown, addInterface. Methods keep their capitalised names so that the two kinds of member now differ visibly. I won't add accessors around the public fields. The test body sets them and reads them straight back, and wrapping them in getters would add code without changing what the tests check.

The file also uses fields of shared test helpers. TModalAnswerer's Texts and Icons, TLabDevice's Address and Mac, and TSortedTextList's Items have to be renamed where they are declared, or this file stops compiling. So texts, icons, address, mac and items follow here, and the other test programs that touch these helpers follow too. The story test has its own TOperator and TShots (dir_, count_, shots_, Seen, EachLook and so on). The finder test has temp_, devices_, labError_ and uses TLabDevice::Mac. The main-window test has TRecordDef and the factory's Next field. Each gets the same treatment in the same step so the tree builds as a whole. I still need to check whether TSortedTextList is a test helper or product code. If it is product code, renaming Items reaches past the tests and its callers need a look.

I leave application types alone. IONODE's Address, MacAddress and Conflict, TIOMod's Address and TypeCode, and TfmMain's Ready, Product and the dialog widgets are not part of this convention sweep. I'll be careful that a blind replace of "Address" doesn't touch n->Address, busy->Address or named->Address. The same goes for the "twlSeen" property string on the conflict dialog: it is a dynamic property name, not a member, and stays as it is. The comment on changeMac still mentions NewAddress. That is harmless, but I should update it to match.

Edge cases are few, because nothing about runtime flow changes. The lambdas capture this and reach for searchRows, messages and newAddress under their new names, and the compiler checks each one. The structured binding over { 1, "eth0" } and the others uses d.address and d.mac, which must match the TLabDevice declaration exactly. The QPointer m_last keeps the same role of skipping a widget already handled.

No new test is needed. The existing ones pin the behaviour down. scanInTheLab still expects seven search rows and four conflicting rows, an empty message list, and the "I/O server restarted successfully..." and exit confirmation texts. The re-search test expects two conflict dialogs and the change-address question. The library-missing test expects one critical text naming libdevscan.so. If every one of these builds and passes unchanged after the rename, the change is the pure refactor it claims to be.